Pages can now be held one bit per pixel, but nothing yet shows that the PDF writer treats such a page the same as its 32-bit version. A black-and-white page has to produce exactly the same embedded image data and colour kind whichever way it is stored. Otherwise PDF output silently depends on how a page happened to be loaded or decoded, including at widths that end partway through a byte.

Bilevel pages now come from the TIFF reader, the SFF decoder and elsewhere, and they reach PdfImageData. I need to confirm that PdfImageData gives a bilevel page the same bytes and kind that the 32-bit twin gets. It probably picks its encoding from the colour kind. If it reads pixels through the 32-bit row layout, or copies packed bits directly, a bit-packed page could give wrong bytes or stray padding bits. I still need to read PdfImageData itself to see whether it needs a bilevel path or already goes through BmpGetPixel.

The test builds a page with MakeBwPage, copies its black pixels into a BmpInitBilevel page, and calls PdfImageData on both. It expects kind 0 for each and byte-identical output of equal length. Widths 1727 and 1728 cover a row that ends inside a byte and one that ends on a byte boundary. It also checks that the bilevel page is still bilevel afterwards, so producing the image data must not widen the page to 32 bits as a side effect. Both buffers are freed inside the loop.